On a first run the game writes to the machine store before any game has been saved. It creates the record's key, and with it the store file, just to start. Start-up should only read: a fresh machine should have no store file, no lock file and no key until the first real save. That should still hold after the player opens the High Scores view, which reloads the record. Start-up should never wait on a lock held by another running copy. The record the window shows should be read-only to callers, so that nothing changes it behind the store's back.

Today the first-run test states that start-up creates the key but no value. After StartForm it expects MachineAt(StoreFile()).openExisting(RecordKeyPath) to succeed and Stored() to be empty. So opening the store at start is a write: it makes the key, the file and probably its folders, and so takes the lock. The same test then sets the form's Record's last name to "Lee", calls LoadRecord, and checks the name survives. That only works because Record is a public member that any caller can change.

Both of those now have to go. If start-up writes, two copies starting together contend for the store's lock, and a machine that never finishes a game is left with a file anyway. The store tests are moving to "opening only reads; the first write makes the key". The record load on an unreadable or missing store is moving to plain defaults. The window test should say the same thing from the player's side: start, look at the defaults, open High Scores, and find nothing on disk.

For the check I list the store file's folder, QDir(QFileInfo(StoreFile()).path()), with the pattern "machine.reg*" and expect an empty list. That catches the store itself and the lock file beside it, which the error tests name as machine.reg.lock. It also catches any sibling the store might leave. Checking only the key, or only that the file is absent, would miss a stray lock file. Triggering MenuGameHighScoresItem before the check matters, because that path reloads the record and could also open for writing. The default checks stay as they are: the all-"None" top five, "Please enter your name!", regular rules checked, large cards and alternate colours unchecked.

The "Lee" part of the test I drop here rather than port. The store-level test already pins that a second load finding no value keeps the last name held in memory, with "Kim". At the window level the only way to set it was to write into the member directly. That is exactly what I want to stop, now that a change the store refuses stays pending and is made again on each load. If callers could mutate the record in place, such a change would slip past that pending set. So the form exposes the record through a read-only accessor, Record(), and changes go through the store's update path.

That makes every form->Record use in this file become form->Record(). This covers TopFiveText, TopName, LastName, LargeCards, AltColors and BytesOf in the placement, cancel, name-cutting, foreign-record, two-copies, reset and reload tests. One comparison in the two-copies test becomes long enough to wrap. The file needs QDir and QFileInfo included. The form and its header still need a look for any other reader of the old member, and so do the other test files. The failure tests already move to Record() and to ErrorHeadlines().

What the tests should pin down: a first start followed by opening High Scores leaves no machine.reg* file at all. The defaults shown are unchanged. Every existing expectation about stored bytes still holds: after a save, Stored() equals BytesOf(form->Record()), and the reset's byte 14 is still 0x7E. So after a save that succeeds, the accessor returns exactly the record that was saved.